When a module drops out during recording, the Python side of the stream currently has no way to tell that it is down. The stream quietly retries, and the reason only appears later in a block's gap text, once the module comes back. The UI needs to show, while the reopen attempts are in progress, why the module is being reopened, and it needs the message to clear once delivery resumes. The setup description sent to Python also leaves out each channel's warning and alarm limits and hysteresis, so the UI cannot show or use them.

At present `Handle` reacts to a `TStreamState::Reopening` event by building `FaultText` from the fault. When a later `Running` event arrives with a nonzero segment, it folds that text into `GapText` and clears `FaultText`. Python only ever sees `GapText`, when it comes back with the next `take` result. During the outage itself nothing is exposed, so a UI polling the stream cannot show that the module is down, or why. `FaultText` belongs to the stream's internal handling, and it also keeps the text for the gap message, so it is the wrong thing to hand out directly.

I plan to keep a separate `LostText`. `Handle` fills it in with the same wording as `FaultText` on `Reopening`, and empties it on the `Running` reopen event. A read-only `lost` property reads it. The reader is probably the Python UI thread, and `take` likely releases the GIL while it waits, so the property can run at the same moment `Handle` is writing. For that reason the text gets its own `mutable std::mutex`, and `Lost()` returns a copy under the lock. Reading `FaultText` without a lock would be a data race. Guarding `FaultText` instead would mean every use of it needs the lock, which is broader than needed. On `GivenUp` I leave `LostText` alone. The stream throws a `TFailure` there, at least for a rate change, and the error reaches the caller that way. A stale "reopening" message may then stay visible until the stream is closed, and I should check whether `Close` ought to clear it.

On the setup side, each channel dict gains a `limits` dict. It holds `warn_low`, `warn_high`, `alarm_low` and `alarm_high`, each a float or None depending on the `std::optional` in `c.Limits`, plus `hysteresis` as a plain number. Mapping an empty optional to None lets Python tell "no limit" apart from zero. The Python code that reads these dicts probably needs updating to use the new keys, and any type stubs for `_kova8` should list `lost`.

Tests should check that `lost` is empty on a healthy stream, that it holds the fault message after a `Reopening` event, and that it is empty again after the `Running` event with a positive segment. `GapText` should still combine the fault and reopen text as before. For limits, a channel with only some bounds set should produce None for the rest, and the hysteresis should come through.